The windows still lean on process-wide pointers to each other (the main and warning windows register themselves globally), and errors thrown in user actions are only turned into the error box by a catch-all in the event dispatcher. I want each window to be wired to the others explicitly, with the communication-port warning window living among the other UI windows. Every user action should end a failure in the error box by itself. The window tests must keep proving the same behaviour under that structure.

Right now the tests take the windows from the program fixture with `program.main.get()`, `program.advanced.get()` and `program.warning.get()`. They include the warning window from link and the printer-settings command header. The error-box test connects a plain `QObject::connect` handler and counts on the event dispatcher to catch the `ConversionError` and show the box. Once the global `frmMain`/`frmWarning` pointers go away and the windows connect their handlers through `onAction`, that dispatcher safety net is no longer what the windows use. A bare connect in the test would then not exercise the real path. So the trigger button in `AConversionErrorEndsTheActionInTheErrorBox` has to be wired with `onAction` too, the same way the windows wire their own controls. The SpinF test gets the same treatment, and its script is told to accept the box.

The fixture's window members probably become plain pointers, owned by the fixture or by their parents, so the `.get()` calls drop. The headers switch to `ui/Warning.h`, `ui/Guard.h` and `ui/WidgetHelpers.h`. The main window now seems to need a printer profile on disk when it is created and its windows are attached. So each place that calls `createWindows()`, the main-window fixture and the layout test, first writes one with `writeProfile("A.VLT", "Alpha")`. Other fixtures that build windows still need a look. The tests should keep pinning that a conversion error thrown inside an action ends that action early. The flag must stay unset, and exactly one error box must be shown.